A write that shares a data buffer with files already queued can stall behind the byte bound, even though that buffer's memory is already counted. A write that waits can also count its buffer a second time. The bound should count each buffer exactly once, and writes of an already-counted buffer should never block.

Today `write` works out `added` once, before it waits. If `filesPerBuffer_` already holds the buffer, `added` is 0. The predicate then still demands `keptBytes_ <= maxKeptBytes_`. When the counted buffer is itself larger than the bound, which is allowed when the map is empty, the second file from that buffer waits for bytes that can only come back once earlier files finish. Worse, if the buffer is not counted at entry, the caller waits with `added` equal to the full size. Meanwhile another write of the same buffer may get in and count it. On waking, the first caller adds the size again, so `keptBytes_` is probably too high from then on.

I plan to recompute `added` inside the predicate on every wakeup. The predicate passes at once when `added` is 0, since a counted buffer costs nothing more. The rule that an oversized buffer still goes alone is kept. A test should cover two things. First, a second file from an oversized buffer goes ahead while the first is still pending. Second, two waiters on the same uncounted buffer raise `keptBytes_` by its size only once.